The fault injector used by the crash-point tests changes errno even when it lets an operation through. Its own checks (resolving a descriptor's name, deciding whether a path is watched, checking whether an open with O_CREAT would create a file) can set errno along the way. So a write, open or rename that succeeds can still show a changed errno to the program under test, which may read it and go down an error path. Operations the injector does not fail should leave errno exactly as the caller had it. Injected failures should keep the errno they report.

Each hook (writeFaults, descriptorFaults, pathFaults, openFaults) builds a Guard to mark re-entry. It then calls helpers such as descriptorUnder, pathUnder, extends and, for opens, fstatat. After that it either returns false or returns whatever fault decides. None of this protects errno. A likely case is the fstatat in openFaults: for an O_CREAT open of a file that does not exist yet, it fails with ENOENT. The real open then succeeds, but the caller can still see ENOENT. Since the program under test may check errno after a call, this makes the crash-point runs depend on the injector instead of on the code being tested.

The simplest fix is to have Guard record errno when it is built and put it back on every path where the operation is allowed through. I considered restoring errno in Guard's destructor, but that would overwrite the errno that fault sets when it makes an operation fail, and that value has to reach the caller. So I will add a small `passes()` that restores the saved value and returns false. Each "not watching / not under" early return will return it, and each fault result will be combined as `fault(...) || guard.passes()`, so the restore happens only when fault returns false. The saved value is taken when Guard is initialized, before any helper runs. Nested guards, where entered is false, restore harmlessly too. The early return in openFaults that comes before the Guard is built does not run the injector's checks, so I leave it as it is.

A test should set errno to a known value and then perform a watched operation that the injector lets through, such as a successful O_CREAT open of a new file. It should check that errno is unchanged afterwards, and that an injected failure still reports its own errno.